When a kept range is set, the export currently processes the whole video, writing an intermediate MP4 and then cutting it to the range in an extra step. That wastes time and disk space on frames that are thrown away, especially for a short range taken from a long video. The export should extract, filter and encode only the kept frames and their sound, and write the final file directly.

Right now Step 1 names s_Dest_Video_Path_Before_Cut as an intermediate "output.mp4", and it extracts the sound from the whole source. Step 2 writes every frame. Step 7 encodes everything, and Step 8, with its own timer, cuts the kept range into the final file. Because of that, resultProblem in the encoding step has to take first and pastLast and clip the expected picture and sound to them. Step 3's damage check counts every frame the picture has. The cause is simply that the range is applied last. I want Step 1 to work the range out once, as a first frame and a count at the export rate, with a count of -1 meaning nothing is cut. It should store these on the delegate and compute u_Duration_Segment_in_Seconds from the count. Steps 1 and 2 then pass seek and length arguments to the transcoder, so only the kept part is decoded. Step 2 seeks a few frames early so the frames stay accurate. With that in place, Step 8, its timer and the before-cut path can go, and Step 7 writes the final file.

Other code has to follow. The comment on s_Unfinished_Result should name only Step 7. Expected-result checks should compare against the full frame array and the full sound file. Step 3 should expect min(pictureFrames, first + count) - first frames. The rate helper should be shared through the export internals. Tests should cover three things. A kept range gives exactly count frames and matching sound, starting at the right frame. A range that runs past the picture's end is not reported as damage. And with no cut, the whole video comes out unchanged.